When an observer is set on the socket link's host status, it hears only later changes, never the state the link is in at that moment. A watcher that attaches after the host has connected or refused therefore has nothing to go on until the next change. Setting an observer should report the current known status at once, before the call returns, and then every change in order.

At present setHostStatusObserver only stores the callback under observerLock. Anyone attaching late, such as the app's driver host watch, has to guess the state from nothing or call hostStatus() separately. Doing that separately is racy, because a change could be delivered between the read and the store. My plan is to read the status under statusLock while still holding observerLock, which changes are told under, and then call the new observer with it right away. No change can slip in between the read and its delivery, so an older status can never overtake a newer one. I skip the immediate call when the observer is empty, and when the state is still unknown, since unknown is not a status worth telling.

The test extends the host-gone case in the socket link suite. After the link is connected I set an observer that records statuses under a mutex, and I expect exactly one connected entry before anything else happens. After the host goes away and comes back, the sequence should be connected, absent, connected. At the end I clear the observer with nullptr, so nothing calls into the test's locals after they go out of scope.